A labelled arrow, such as an arrow with text over it, does not come out the width amsmath gives \xrightarrow. Today its width is the label plus a fixed overhang, with a floor, and the arrow is then stretched from the font's arrow glyph. When no variant is exactly that long, the arrow can jump to a longer variant, so its length grows in steps as the label grows. The arrow should take amsmath's width, which is the label plus 5 and 9 mu of the label's style on either side or the natural bar-plus-head length, whichever is wider. Its ink should fill that width between the side bearings of its ends and grow smoothly with the label.

Right now `TMathMark::Arrow` works out the code point for the kind inline and falls back to `Bar` when there is no head or the font lacks the glyph. Otherwise it calls `Glyph`, which stretches to an integer width. The caller passes a width built from `ArrowOverhang` and `ArrowMinimum`. Stretching probably picks the first large enough variant before it tries an assembly, so the ink can overshoot. The width is also asked for as ink when amsmath really means an advance. Both of these break the amsmath match.

I'll pull the code-point choice into a static `ArrowCode` that returns 0 for a headless kind. `Arrow` keeps its behaviour on top of it, and the caller can ask for the head glyph too. Then a new `ArrowFill` takes a double advance, subtracts the glyph's side bearings (advance minus ink width), and asks the font for a filled assembly of that ink length. It sets height from the ink and width as the ceiling of the larger of the advance and the ink, with a small epsilon so an exact integer isn't rounded up. When the code is 0 or the glyph is missing, it falls back to `Arrow` with the rounded advance, so nothing breaks on fonts without arrows.

Other files need to change as well. The font needs a `Filled` method that grows the assembly and retries once if the ends leave it short. The arrow layout needs to compute amsmath's box from the label width, the label's em, and the bar and head advances, and it keeps the old path when the font has no head. The test should use two labels of different lengths at a large size. It should check that the arrow width is the label width plus 14 mu of the label's style, and that the shaft ink is the arrow width minus the bearings.